Today, "--help", "-h" and "--version" get no plain answer without a display, and an unknown option is not reported with a clear error and exit status. They should be answered straight away, before the program needs a display or its settings. Help and version print to standard output and exit 0. An unknown option is named on the error stream and exits with 2. The checker program should answer "--version" and "--help" even when no front end is running. Scripts, packagers and man-page users depend on this.

The headless entry point, RunFrontEndHeadless, handles settings, the command line, usage, the presence lock and "+go" as a single flow. So the usual questions come only after the program has gone looking for things it does not need to answer them. I want a separate early answer that parses the arguments with ApplyCommandLine into a scratch GameSettings, so the real settings are never touched. Help comes after the "?" request, then version, then the first unknown option, and otherwise nothing, so the caller carries on. The "?" usage request stays with the dialogs, so it also returns nothing. For the exit status I add HeadlessUnknownOption with the value 2. It deliberately shares that value with HeadlessNothingToDo. C++ allows the duplicate, but a reader should not take it for a slip. The caller still has to call this before anything else, and that wiring needs a look.

The checker's CheckerMain currently prints the launch message whenever FrontEndIsRunning is false. I match only an exact single argument, "--version", "--help" or "-h", ahead of that check. This leaves its normal one-file invocation alone. Tests should check two things. With no front end, the checker's version output is exactly "quillon2 1.1 beta\n", and its help starts with the usage line. In the front end, help and version return 0 on the output stream, and an unknown option returns 2 and is named on the error stream.